The pugixml engine (type 0) cannot yet save a UTF-8 document itself. It should write the same bytes the libxml2 engine (type 2) writes. It should also refuse to write anything XML forbids, even when pugixml accepted it on reading. The write must stay crash-safe and report failures in the usual way.

Today the header's only writer that reports is WriteOrReport. It takes an xmlDocPtr and writes it through WriteDocumentFile. On failure it logs strFailure and, when the system gave one, the system's reason as a second error entry. A pugixml document that serialises its own UTF-8 text has no xmlDocPtr to hand over. It needs a way to write a plain string through the same atomic writer and get the same reporting. I will factor the reporting into a shared helper and add a text variant that calls WriteFileAtomically with owner-write mode. A NULL or empty name writes nothing and reports failure. Unlike WriteOrReport, the text variant also records its result in g_LastResult.

Text pugixml built can contain things pugixml tolerates, such as duplicate attributes. So the caller can ask for a read-back check, and a written file that fails FileReadsBack replaces nothing. The UTF-8 name check becomes public as IsUtf8EncodingName so the save path can reuse it. The pugixml class gets a WriteOrReportFailure for Save and SaveAs. Tests should pin byte-identical output against type 2 for escapes, namespaces, empty elements, split CDATA and the prolog. They should also check that forbidden input writes nothing.